When a host passes typed text to a parameter, very long exponents are not handled well. In the CLAP wrapper, "1e99999999999" passes the number check and is probably read as some finite value instead of being refused. On the framework's float parameters, long exponents and "nan" can produce values outside the range. Several places also read numbers from text, each with its own rules. Typed text should be read one consistent way: non-numbers are refused, and nothing non-finite or out of range gets through.

Today `plainValueForText` strips the unit label and checks the remainder against the local `isDecimalNumber` grammar. That grammar is an optional sign, digits with at most one point, and an optional exponent. The code then calls juce's `getDoubleValue` and rejects non-finite results. The grammar accepts an exponent of any length, so "1e99999999999" passes. The framework's conversion probably mishandles a huge exponent and returns something finite, so the `isfinite` check doesn't catch it. The text then lands on a real value when it should be refused, while "1e999" is refused as infinite.

Other code reads numbers from text too. `StateRestore` uses `std::from_chars` with a finiteness check, and `SettingsManager` has its own `leadingInteger`. Rather than patching the exponent handling here, I'm moving all of these onto one shared `NumberText` helper. This file then calls `NumberText::finiteNumber` on the stripped text and passes `*plain` on to `toNormalised` and `toPlain`, so the range clamping and step snapping stay as they are. The local checker goes away. I still need to confirm that `finiteNumber` refuses everything the old grammar refused, such as "0x1F4", "1,5", "--5", "inf" and "", and that it still accepts plain forms like a leading "+" if the old grammar did.

The framework float parameters also get a value-from-text function built on `NumberText::leadingNumber`. That keeps the framework's lenient reading, where "abc" is 0, but never lets a long exponent or "nan" escape the range. For tests, "1e99999999999" joins the CLAP refusal list. A parameter test should check that texts like "nan", "±1e99999999999", "1e-99999999999", "1e0000000000001" and "garbage" give finite normalised values in [0, 1]. It should also check that the long exponents and "nan" match "±1e999", "0", "10" and "garbage" respectively.